An MP3 given to `convert` is not treated like other inputs. It is decoded whole before anything is written, and `--start`/`--end` are refused for it. If Ctrl-C stops a long MP3 on its way to FLAC, the user gets "Nothing was written" and no file. MP3 should be read a frame at a time like any other source. Then ranges work on it, `mix` accepts it, and an interrupted run leaves a valid file holding what was decoded so far. The CLI bad-input tests must expect this. The 4.5 GB WAV case must now check that positioning past 4 GB works, not that the conversion is refused.

Today `ConvertDecoded` handles any type with a decoder of its own, which means MP3. It throws "Options --start and --end do not apply to this type of file" when either option is given. For plain WAV output it calls `DecodeToWav` straight to the file. For any other output it decodes the whole MP3 into a `TMemoryStream` image first, and only then hands that image to a `TWaveIn` feeding the sink. If an interrupt lands during that decode, the function prints "Stopped. Nothing was written to …" and returns `InterruptedExit` with no output at all.

The cause is that MP3 never became an ordinary streaming source. A cheaper option would be to keep `ConvertDecoded` and trim the decoded image for `--start`/`--end`. I reject that: it keeps the memory cost and the empty result on Ctrl-C, and `mix` still could not take MP3. So I remove the special path and let the MP3 source feed the sink frame by frame, the same way every other reader does. Stopping then behaves the same as for WAV to FLAC: the FLAC writer closes what it has.

That changes two expectations in this test file. For the long MP3, I now check that the error output contains a plain "Stopped." line. I also check that `long.flac` is reported valid and that its sample count is below `1500ll * 22050`, so the run really was cut short. The 4.5 GB sparse WAV test currently asserts a refusal ("the sound is longer than a WAV"). Writing a file that long is now covered in a separate long-WAV test, so here I use the file for the 64-bit part instead. Converting with `--start 1124999000` must succeed and give exactly 1000 samples in `end.wav`. That proves the start position past 4 GB is computed and seeked without truncation, and it keeps the test cheap.

The MP3 tests need matching updates. `--start`/`--end` must cut the same samples as a whole decode, and `--end` beyond the length must be refused with "Option --end must lie between". `mix --concat` must accept MP3 input. Undecodable input must now say "not a valid or supported MP3 file" and leave no output behind. The GUI's MP3-to-Ogg path still builds an image, and its cache file handling probably needs a look as well.